Every window-module answer is built as a Qt JSON object and then serialised, and every text a module sends back is searched and often fully parsed only to learn whether it is an event or an answer. On the busy path this is more work than the job needs. I want both to get cheaper without any visible change. Answers must stay byte-for-byte what Qt's compact writer produces: sorted keys, escaping, numbers. Answers and events must be told apart exactly as today, and an event whose "cmd" key is spelled with an escape must still count as an event. Requests must still route by module and command name as they do now.

Today WindowControlManager::runCommand fills a QJsonObject with sequence, uuid, errorModule and errorCode, lets a callback add more, and returns QJsonDocument(...).toJson(Compact). Routing reads "cmd" and calls section() twice, once in MessageDispatch for the module and once in WindowMessageDispatch for the command. isResponse checks for the quoted text "cmd" and, when it finds it, parses the whole message. There is also a gap: a key written as "\u0063md" decodes to "cmd", but the quoted search misses it, so that event is taken for an answer.

For the answers I am adding a small writer, CompactJson, with chained insert() for QString, QLatin1String, int, bool and QJsonValue, plus toJson() and toString(). It writes Qt's compact text directly. I am not keeping QJsonObject and only tuning around it, because the object and document construction is the cost I want to drop. The catch is that clients see the bytes, so the writer has to match Qt in every detail. It must sort keys the way QJsonObject does, keep the last value when a key comes twice, drop a key when it gets Undefined, escape control characters and quotes like Qt, write non-ASCII as UTF-8 (lone surrogates included), read Latin-1 bytes correctly, and hand doubles, null and nested objects through. The writer holds its keys as QLatin1String views and does not copy them, so every key must outlive the writer. Literals satisfy that. The test has to keep its keys in a list for the same reason.

For classification I am adding MessageDispatch::mayBeEvent(QStringView) as a cheap pre-filter. It returns true if the text contains "cmd" anywhere or a backslash followed by 'u'. A full parse still decides every text that passes. This is broader than the old quoted search, and it closes the escape gap. The scan reads four UTF-16 units at a time and skips any block that holds neither 'c' nor a backslash, then checks the units one by one. The edge cases are at the end of the text and across block boundaries. A "cmd" split between blocks must still match, "cm" at the end must not, and a trailing backslash with nothing after it must not. The contract I want: texts shorter than two units are false, a lone "c" is false, and "c\\" is false.

Routing gets an overload, processRequest(request, strCmd), so MessageDispatch does not read "cmd" again when the caller already has it. The module becomes the view up to the first dot. The window command becomes the part between the first dot and the next one, with an early return when there is no dot. This must reproduce section() exactly. "window.getLocalServiceVersion.x" still answers. "window", "window.", "window..getLocalServiceVersion" and a bare "getLocalServiceVersion" do not. buildConnectReply and the createWnd answer callback, which adds nativeWindows, move to the writer too.

In the test, I am adding a data-driven case that feeds the same member list to CompactJson and to a QJsonObject and compares the output against QJsonDocument's compact output. It also checks that toString equals the UTF-8 decoding of toJson. The rows cover the empty object, the real envelope keys, all printable ASCII, control characters and 0x7f, non-BMP text and a lone surrogate, Latin-1 bytes, INT_MIN and INT_MAX, keys that stress the sort order (capitals, underscore, empty, quote), repeated keys, Undefined, and other JSON values.

A mayBeEvent table covers a real answer, a real event, the escaped key and short fragments. It also pads "cmd", "cm_d", "\\u" and a trailing backslash with zero to eight characters, so every position in a four-unit block and across two blocks is hit. The window routing table gains the dotted command forms listed above.